The main window class is still called MF and lives in "ui/forms/MF.h". Other forms have cryptic short names too, such as EditTask, TKRemind, AutoTask and CLS_Down. The main window should have a readable name, MainWindow, in its own header, so code and tests say what they mean. Everything that uses it has to be updated.

This test file builds the main window with `MF window(c.session, false)` and includes "ui/forms/MF.h". The class is being renamed to MainWindow, with the header moving to "ui/forms/MainWindow.h". The file will stop compiling until its include and the construction are updated. The constructor signature stays as it is (Session&, bool trayIconWanted, optional parent), so only the type name changes. The checks on labels such as RecDisp_0 do not touch the name at all.

While I am editing the includes I put them back in alphabetical order: TaskList, then TaskSync, then MainWindow. Elsewhere the same rename reaches ExitProgram's signature and the forward declaration in its header, the logic class's comment, and the other tests that construct MF. Those tests also refer to EditTask, which becomes TaskEditorWindow. No behaviour changes here. The existing tests, run once everything builds, are the check.